The table window is locked to one of four fixed sizes. It cannot be resized, and it cannot be made full screen in any useful way. Players want to drag the window to any size and have the table scale to fit: the cards, the strips of covered cards in a meld column, and the spacing of the opponent's row should all follow the new size. In full screen, Esc should leave full screen first. Hit testing and move animations must keep matching what is drawn at every size.

Elsewhere the window stops being fixed-size. It gets a minimum size, and the view reports resizes so the layout is recomputed. This file still assumes the old fixed metrics. HitTest treats a covered card in a meld column as showing a strip of the constant kColumnStep (12 pixels), and only the last card of a column is hit over its full L.CardHeight. Once cards grow with the table, the drawn strips grow too, and a fixed 12-pixel hit band would no longer match them. So the strip height has to come from the layout's ColumnStep, the same value painting and the tests now use.

StartMove computes the animation's start and end points with Geometry.PointOf(from, CardSpacing). The painting side now spaces the opponent's row and the hand by RowPitch(Geometry, CardSpacing). If the animation kept the raw CardSpacing, a moving card would start or land off its slot at sizes other than the classic one. I'll use the shared RowPitch helper from TableGeometry for both endpoints rather than scale CardSpacing locally, so paint, hit test and animation cannot drift apart.

For the keyboard, full screen needs a plain way out. In FormKeyDown, Esc leaves full screen via ToggleFullScreen when isFullScreen() is true. It sits before the check that returns early on the opponent's turn or at hand over, so it works at any moment. A test should hit a covered card at first plus two ColumnSteps and get depth 3. That pins down that covered cards follow the scaled step.